When pages of different widths sit in the scrolling strip, Fit Width and Fit Page size everything to the current page only. A document whose cover is wider than its other pages then shows the cover cut off, with a horizontal scroll bar, or wastes room when the current page is the wide one. Fitting in the strip should pick one resolution at which every page, or in Two Pages the spread on screen, shows whole across, and with Fit Page also down, with no horizontal bar. Single-page view should fit as it does today.

Right now, in the branch that probably handles the strip, `ControlDpi` computes the fitted resolution from the current page's inches (`w`, `h`, swapped when the view is turned a quarter) against `PageView->width()` and `PageView->height()` times the device ratio. Fit Page takes the smaller of the across and down values. Fit Width falls through to the shared tail, which uses the width for mode 3 and the height otherwise. The cause is that only one page is measured. Every other page in the strip, or the partner page in a spread, gets drawn at that resolution whatever its width. A cover wider than the current page therefore overflows the viewport.

I don't want to take the widest page's inches and reuse `ViewGeometry::FitDpi`. A row in a spread holds two pages plus a gap, and the strip places each page at a rounded pixel size divided by the ratio and rounded up. A closed formula can miss by one unit and bring the horizontal bar back. So I'll let the layout view answer: `Rows` gives the rows `Relayout` itself uses (all spreads, or in Two Pages only the spread of the given page, clamped into range). `FitDpi` then binary-searches the highest resolution at which each row, gaps included, fits the room across, and down too for Fit Page. The search is capped by the smallest per-page `MaxDpi`, so no page goes over the bitmap limits. An empty document or an empty room gives 1, and a nonpositive ratio is taken as 1.

The room needs to be the strip's own: `PageArea` less the vertical scroll bar's size hint and the gaps around the strip. `FittedSize` already computes exactly that, so I'll move it into `LayoutRoom` and have both places use it. `FittedSize` still halves the width, less a gap, for two-page layouts. The new strip path is skipped when `ZoomState` is 777 (what that state means is unclear to me), and those cases keep the per-page calculation. I'll also make the shared tail take the minimum of across and down for Fit Page instead of down only, so that path fits the whole page as its comment says.

A test should open a document whose cover is wider than the rest, in continuous and two-pages-continuous layouts, under Fit Width and Fit Page. It should check that every page's rect lies within the viewport width with no horizontal scroll bar, and that Fit Page also keeps each row's height within the view. The existing zoom-about-pointer test should still pass when it starts from a fitted width.